When someone uploads a file larger than the server's size limit, they get no explanation. The connection is dropped silently, or reset before any reply arrives, so the client sees a broken upload instead of a "too large" message. An oversized request should reliably get a 413 answer that the client can read. Then people know to send a smaller file rather than retry blindly.

Today serveConnection calls http::read_header and breaks out on any error code, treating it as a timeout, a closed connection or non-HTTP input. Only after that does it compare parser.content_length() with kMaxBody and send the 413. The parser, probably set up with a body limit elsewhere, already rejects a declared length over the limit while it reads the header, and reports http::error::body_limit. So that header-time check never runs, and the oversized request falls into the silent break. I'll test for body_limit straight after read_header, before the generic error break, and send the 413 there. That also makes the manual content_length comparison redundant, so I'm removing it. The later body_limit check after http::read stays for bodies whose size wasn't declared up front.

Writing the answer and closing is not enough on its own. The client is probably still sending its body, and closing a socket with unread input pending resets the connection, which can destroy the 413 before the client reads it. So I'm adding a helper that writes the response without keep-alive and shuts down the write side. It then drains and discards incoming data for up to two seconds, polling in 200 ms steps, and stops early on end of stream or a recv error. The wall-clock cap keeps a client that never stops sending from holding the thread. I'm also adding a plainer message that names the limit, ready for these refusals. I still need to check which 413 paths should go through the helper.

Tests should send a Content-Length above the limit with no body and expect a 413 instead of a bare close. They should also stream a large body and check that the 413 is readable rather than lost to a reset.